Opening a compressed project should refuse one whose unpacked text is too large for the cell table, the same way other broken files are refused. A file of about a hundred kilobytes can unpack into a text whose table, at two bytes a character, passes the table's size limit. Such a file should be reported as not readable instead of being built into an oversized table. The tests should also cover containers packed by other programs, not only by our own writer.

The broken-file test already feeds the loader plain texts with bad headers, bad counts and bad key frames, and expects each to be refused. None of its cases is a compressed container, so nothing shows what happens when a small container unpacks into a huge text. The cell table has a byte limit, `clsCSV::kMaxTableBytes`, and the case I want is a valid project header followed by `kMaxTableBytes / 2` bytes of 'a'. That is enough characters that the table, at two bytes each, would pass the limit. The project should still come out as not readable and not be loaded.

I want to build the container by hand rather than with our own save path, so the test does not depend on the writer. The layout is "JXVZ", then the unpacked length as four bytes, low byte first, then the zlib stream. I pack the stream with `compress2` at `Z_BEST_SPEED`, the fastest level, as another program might, so the test also shows the reader does not rely on our writer's choice of level. The declared length is the true one. That way the case checks the size limit itself and not a header that lies about the length. The test file needs zlib included, and the test target probably has to link zlib, which still needs a look. The loader's handling of the limit, whether it checks the declared length or the inflated size, also needs checking against the project reader.